The window's setup code looks up many menu items and menus by object name, and when a name is missing it quietly skips the wiring. A renamed or dropped item then leaves a dead shortcut or an unbuilt menu that nobody notices. Every one of these named lookups, in the folder-compare controls and the other places that use the same pattern, should treat a missing item as an error that shows up clearly. Item behaviour when every name is present must stay exactly as it is.

Right now createFolderRunControls calls findChild<QAction*> for "CompFolder1" and "Lastusedfolders1" and wraps each in an if, so a missing object just means no connection, no "Built" property and, for Lastusedfolders1, no submenu. The same guard-and-skip pattern appears in the close controls, line menu, edit commands, print commands and text-pair load items, including QMenu lookups of "File1". Those guards hide mistakes instead of stopping them. I'll add one shared helper for actions and one for menus in a new window_helpers.h, taking the window by reference and the object name, and meant to fail loudly on a miss. Whether that is an assert or a hard abort I still need to settle when I write it. Then I drop every if-guard and null check at these call sites. Repeating a Q_ASSERT beside each findChild would scatter the policy and do nothing in release builds.

Edge cases: Lastusedfolders1, LastUsedFiles1 and mmSwapFiles1 are members. Other code probably null-checks them, and those checks become dead but stay harmless. In updateSourceItems the check on copy->menu() stays, because a found item may still lack a submenu. The Delete1 lookup turns into a direct chained call. A test should build the main window and confirm each named item exists, is visible and has "Built" set where expected. It should also check that a missing name is reported rather than ignored.